The test tools that build a project's data files keep their own copies of the file names and of the default engine version, separate from the names the loader uses. The tests then refer to files through those tool-side names. If the two copies drift apart, the tests build files the loader never asks for, and they fail for the wrong reason or, worse, stop checking the right thing. The builder and the tests should use the exact names and default the loader uses.

Today BuildProjectFiles fills the ProjectFiles map using tool-local constants: COMMANDS_FILE_NAME, INDEX_FILE_NAME, LIST_FILE_NAME, CONFIG_FILE_NAME, LABELS_FILE_NAME, VARIABLES_FILE_NAME and ERRORS_FILE_NAME. BuildScriptIndexFile writes a literal 494 whenever project.damage.engineVersion is unset. The loader probably has its own spellings of these paths and of the expected version. Keeping two sets means every rename or version bump has to be made twice, and a test can silently build a file under a name the loader no longer reads.

I will key the map with the loader's own names: COMMAND_DEFINITIONS_FILE, SCRIPT_INDEX_FILE, SCRIPT_LIST_FILE, PROJECT_CONFIG_FILE, LABEL_TABLE_FILE, VARIABLE_DEFINITIONS_FILE and ERROR_TEXTS_FILE. The default version will come from ENGINE_VERSION. I still need to check that this constant really equals 494, so that the header bytes stay the same. I am not adding a static_assert or a mapping table between the two sets. Pointing the tools at the one definition removes the drift instead of guarding against it. After that the tool-side constants should go, so nobody picks them up again. The per-script names built with snprintf as "vtbin\\vtt%05u.vbn" stay as they are for now.

The tests must change as well. CompiledProjectTest.StopsAtTheFirstFailingFile and PackedProjectTest index files by these names, so they switch to the loader's names too. A useful check is that every key BuildProjectFiles produces is a name the loader actually opens. Another is that an unset engineVersion gives an index file that loads cleanly. The ordering test then keeps checking what it says it checks.